Each time the kept figures are begun on a connection, the stored stamp is checked by recomputing its seal over the kept data. This happens even when this same connection wrote that seal and nothing has been committed to the file since, so a program that keeps a connection open pays for a full re-read on every round. The check should be skipped when it cannot find anything new, with the same trust decisions as today. Reading the stamp should also stay cheap and keep returning "no stamp" when the table is missing or malformed.

Today `beginKeptFigures` reads the stamp and then calls `trusted`. That function compares the stamp's counter with the file's change counter, requires a rollback journal, and compares the stored seal with a fresh `sealOf(db, key, counter)`. `sealKeptFigures` computes that same seal and writes it into `KeptTotals`. So on a connection that seals and then begins again, the second `sealOf` only reads back what it just wrote, and from its own page cache too. `readStamp` also prepares its query with `Statement::tryPrepare` on every call, which gives no reuse.

The reasoning that lets me skip the work goes like this. In rollback-journal mode SQLite bumps the file's change counter at every commit. If this connection's last seal is still the one in the stamp, and the file's counter still equals the stamp's counter, nobody has committed since, and the seal cannot have changed. So I record, per connection, the stamp that `sealKeptFigures` wrote: the counter and the seal, keyed by `db.connectionId()`. In `beginKeptFigures` I try this cheap check before falling back to `trusted`. The file-stamp check has to stay in the cheap path: without the rollback journal, or with a different counter, the record proves nothing. I could cache on the `Database` object itself instead, but a small process-wide table guarded by a mutex needs no change to that type. It gets a cap of 8 entries, dropping the oldest, because the program only keeps a connection or two open. A connection that seals again replaces its own entry rather than adding one.

`sealKeptFigures` now computes the seal once into a `Stamp`, binds it, runs the update, and remembers it only after `run()` succeeds. If the update throws, the existing fallback still drops the stamp and nothing wrong is remembered. A remembered seal that later fails to match simply sends the next begin to the full `trusted` check, so a stale entry costs time, not correctness.

For `readStamp` I want the read to use the normal `Statement` constructor so it can be a reused prepared statement. The risk is that a statement kept from before would only discover at `step()` that `KeptTotals` had been dropped, and would throw there rather than report "no stamp". So I first ask `sqlite_schema` whether a table of that name exists, matching case-insensitively as SQLite does. If it does but construction still throws `DbError`, for example because the columns are wrong, I return nullopt as before. Whether the constructor really keeps statements per connection still needs a look.

Edge cases: a connection id that gets reused after a close would be harmless, because the counter and seal must both still match the file. Two threads sharing the table need the mutex. The `any_of` in the lookup needs `<algorithm>`, which I should confirm is already included.

Tests should pin down several things. Seal followed by begin on one connection still writes the next stamp. A commit from a second connection between the two forces the full check, and that check still drops a tampered seal. Dropping `KeptTotals` after a stamp has been read makes the next read return nothing instead of throwing. A `KeptTotals` table with the wrong shape also yields no stamp. A WAL-mode database never takes the shortcut.